The panel can now read calendar files whose events mark the tools' days, but the list of those files cannot be edited anywhere in the host's UI. The property sheet only embeds the tool's own page. Users want to see and change the panel's calendar files from the same sheet, on a tab of their own. Applying or pressing OK with a changed list should hand the new list to the panel so it is kept and saved. The tool's page should still work when tabs cannot be made.

Today the sheet is a host dialog with OK, Cancel and Apply around one embedded page, the tool's, and HostSheet holds the window, page, tool and owner and the block it opened with. HostOpenSheet takes the slot, the owner, the instance, the tool and its name and nothing else. The sheet never talks to the panel's state directly. It sends its owner SHEETN_ messages: remake the tool, save, set the status text. So the calendar list has to reach the sheet when it opens and come back through a message of the same kind.

I'll give HostOpenSheet a const reference to a vector of wide strings, the starting list. The panel passes HostKeptCalendars. HostSheet gains handles for a tab control and for a second page. A new SHEETN_CALENDARS carries a pointer to the applied vector in lParam, valid only for the call. That matches how SHEETN_STATUS passes its text, and since it is sent, not posted, a stack vector on the sheet side is fine. I skip WM_APP + 4 because that value is probably in use elsewhere. The owner keeps the list and saves. I leave the list out of the settings block on purpose: Cancel restores the tool's block, and calendars belong to the panel, not the tool.

On Apply, the sheet sends the tool's page its apply command as before. Then, only if the calendars page reports a change, it reads the files, marks them applied and sends the list, so an unchanged list doesn't cause an extra save. If the tab control can't be created, calendarsPage stays null and the tool's page stands alone. That null has to be checked before every use. A test should pin down that Apply with no change sends nothing, that a change sends the list exactly once, and that a sheet without tabs still applies the tool.